The class named TemporaryFileRegistry does more than its name says. It tracks in-flight files, numbered file sets, child processes and the runtime folder, and it holds back termination signals. The name misleads anyone reading callers such as the runtime folder. It should be renamed to describe cleanup at exit, with no change in behaviour.

Right now RuntimeFolder's constructor registers its mkdtemp folder with TemporaryFileRegistry::setFolder, and remove() calls clearFolder before remove_all. The same registry also gets child pids through ChildProcess, NumberedFiles pointers, replacement files, and holdTermination/releaseTermination calls. Its job is really "whatever must go when the process ends on SIGINT, SIGTERM or SIGHUP", so the old name undersells it. I'll rename the class to ExitCleanup and its header to platform/exit_cleanup.h. This is a straight rename: kNoSlot, add, remove, addChild, removeChild, addNumbered, removeNumbered, setFolder, clearFolder, holdTermination, releaseTermination and removeOnTermination all keep their names and bodies. I'm not splitting the class into separate registries, because the signal handler needs one async-safe place to walk.

Every includer has to follow: runtime_folder, numbered_files, child_process, system_file, render_command and the editor's main. The include order in main also shifts to stay alphabetical. I still need to grep for any leftover references, for example in tests or build files listing the source. No behaviour changes, so the existing tests should pass once their names are updated.